The same Unicode white-space check and trim are written out separately in two places: the hold-reason reader and the version-file reader. The copies can drift apart. The trim should live once in the shared UTF-8 text helpers, so that both readers strip exactly the same set of characters.

Today the backup-slot code and the version-listing code each carry their own private `is_unicode_space` and `trim_unicode_space`. The code-point set is the same in both copies. Each trim walks the text with `text::decode_utf8_step`, records the first and last non-space positions, and returns an empty view when none exists. The only difference is naming (`first` in one copy, `begin` in the other). Two hand-kept copies of a Unicode table invite drift, so I am moving both functions into `vss::text`, next to `decode_utf8_step` and `count_characters`, and declaring them in that header. The header carries the precondition that the text is valid UTF-8.

Both callers check `is_valid_utf8` before trimming, so that contract holds. I replace `std::min` with a plain comparison so this file does not need another include. The callers switch to `text::trim_unicode_space`, and their local copies go away. Tests should cover all-space text (the result is empty), an empty input, multi-byte spaces such as U+3000 and U+2028 at both ends, and interior spaces staying in place.